The 文件处理工具 menu item today tries to start a separate program that sits beside the application. When that program is missing, the user only gets an error. The check of downloaded files should instead happen inside the application. It should go through the save folder and report files that are not really pictures or are cut short, so users can find bad downloads.

Right now CMD_FILE_TOOL goes through OpenHelp into RunHelpCommand. That builds appDir plus kFileToolName and calls QProcess::startDetached. If the launch fails, it returns "无法启动文件处理工具：%1" for a message box. Every other id falls through to an empty string, so the function exists only for this one command. I'm moving the tool into a dialog, CDlgFileTool, which the menu opens with the save path text and runs modally. RunHelpCommand, its declaration, kFileToolName, and the QProcess include that only it used then have no remaining use here, so they go, along with the QDesktopServices, QFileInfo and QUrl includes, which it never used either. OpenHelp becomes OpenFileTool.

The dialog needs to read file headers without renaming anything. So FixImageExtension gets split into ContentExtension, which returns nothing when the file can't be opened, and SplitPathExtension, and the dialog can reuse both. The scan runs off the GUI thread. While it runs the button reads 停止, and it goes back to 开始 when the scan ends. A test should put an HTML page saved as .jpg next to a real picture. It should check that only the page is listed as "不是图片（网页，29字节）" and that the summary reads "检查了2个文件，1个有问题".